When a friend-list SDK call ignores its cancellation, the refresh gives up on it and keeps it referenced until it ends. Nothing limits how many such calls can pile up. Each later refresh starts one more call, so a stuck SDK could gather an unbounded number of them. Once a few earlier calls are still hanging, a refresh should fail at once, without asking the SDK again, and log a warning that says why.

Today RefreshFriends starts a fresh core.list_friends() call through asyncio.ensure_future on every refresh. It races that call against a TimerSeconds(kFriendListTimeout) limit. A call that outlives the limit is cancelled and handed to LeaveToFinish, which adds it to the `_friend_calls_left` set on self so it stays referenced and its outcome is read. Nothing stops that set from growing. If the SDK never honours cancellation, every refresh adds another call that never ends. I'll put a cap on it: a constant of 4. At the start of the refresh, before any new call is started, the code checks the set. If it exists and already holds at least that many calls, it logs a warning naming the cap and co_returns false. I'll pull the getattr with its None default into a small CallsLeft helper, because LeaveToFinish reads the attribute the same way.

Refusing up front is better than waiting on or cancelling the older calls again, because those calls already ignore cancellation. The attribute is None until the first call is left, and the check has to allow for that. The comparison is >=, so the set holds at most the cap. A test should leave the cap's worth of calls hanging and check that the next refresh returns false without calling list_friends. It should also check that a refresh runs again once a left call ends, which assumes the set drops calls that end.